When a channel is measured on all outputs at once (every speaker playing together), the sweep results table still shows a polarity verdict ("정상", "역상" or "판정 불가"). That is misleading: there is no single speaker to wire or invert. Such rows should show no polarity.

Today SweepResults::refresh builds each row's polarityText only from the result's polarity confidence and sign. It ignores whether the entered delay's mark is Mark::allOutputs, even though `entered.mark` is already at hand in that loop. So an all-outputs row still claims a polarity, and the table cell colours it green, red or amber. The report formats and the CSV get the same treatment elsewhere, and the screen should agree with them.

I'll add a `polarityApplies` flag to the row, false when the mark is allOutputs. When it is false, polarityText is "-", checked before the reliability test. I prefer a separate flag to overloading polarityReliable, because the cell painter needs to tell "not applicable" (neutral name colour) apart from "uncertain" (amber). The struct declaration needs the new field. A test should measure a channel on all outputs and expect polarityApplies false and the text "-". It should then re-measure on one output and expect the flag true and the text "정상".